When the program runs under a CPU affinity mask, a cgroup quota, or a container limit, automatic piece splitting still sizes itself to every processor on the machine. That oversubscribes the cores it is actually allowed to use. The piece count should follow the processors this process can really run on, so parallel work fits its allotment.

Right now automatic_piece_count takes std::thread::hardware_concurrency(), floors it at 1, caps it at 64, and clamps size divided by 4 MiB into the range from 1 to that cap. hardware_concurrency reports the processors the machine has, not the ones this process may use. Inside a container, or under taskset, it can be far larger than the real allotment, so a big text is cut into more pieces than there are usable cores. I want to ask instead how many processors the process can run on, via a helper in utils/machine.hpp, probably usable_processors(). That keeps the platform-specific querying of the affinity mask and quotas out of the text-splitting code.

The helper has to guarantee at least 1 and fall back sensibly when a query fails. The existing max(1u, ...) guard goes away here, so that floor has to live in the helper. The cap of 64 and the 4 MiB granularity stay as they are. A test should pin down that a restricted affinity limits the piece count, and that small inputs still yield one piece.